Write-back failures are counted in one place and reported in another, and code that wants to report a printf-style message and count the failure together cannot hand its own variable arguments to the report routine. I want one consistent way to report a not-written-back object and count it, with the same wording and the same no-allocation behaviour as ordinary report lines.

Today report takes a format and variadic arguments. It prefixes "VVFAT: " in a 1024-byte stack buffer and formats with vsnprintf. It copies the va_list first so that, when the text does not fit, it can format again into a malloc'd buffer. Because the va_start and va_end sit inside report, nothing else can pass along a va_list it already has. In the sync code, reportFailure bumps c.plan.failed and then calls report separately. I want a variadic helper that takes a Plan, reports, and counts in one step, so it needs a va_list entry point.

I'll split report into a thin variadic wrapper and a reportV that takes a va_list. reportV keeps the va_copy, so the long-line retry still has its own copy. The caller's va_end is now the one that releases args. reportV still has to va_end the copy. The header declares reportV and needs cstdarg, and so does the sync file. reportFailure's message stays "'%s' is not written back: %s." A test should check that ordinary lines, and lines longer than the buffer, come out identical through both entry points, and that each failure raises plan.failed by exactly one.